The Linux TCP flow source misses traffic from connections that close between two reads. Their last bytes are never counted because the socket is gone before the next dump. Each read also does more work than it needs to: it makes one sock_diag dump per address family, and it re-reads the namespace's own addresses every time even when nothing has changed. I want ended connections' final counters to be reported where the kernel allows it, with no blocking, and I want each read to be cheaper. Loopback detection must stay correct when addresses change.

Today open() dumps AF_INET and, if that works, AF_INET6, and keeps whichever families succeeded in families_. A read then makes one inet_diag dump per family and calls readOwnAddresses() to classify loopback by remote address. The open() path only ever calls dump() with a concrete family. A connection that opens and closes between two reads, or that sends its last bytes after the last read and then closes, never shows those bytes. The dump cannot list a socket that no longer exists.

The kernel already publishes the final state of destroyed TCP sockets on the sock_diag multicast groups SKNLGRP_INET_TCP_DESTROY and SKNLGRP_INET6_TCP_DESTROY, in the same inet_diag layout. So I subscribe a second NetlinkSocket to both groups, bound with a 4 MiB buffer. I add readEnded(), which drains that socket without waiting, parses each datagram with the existing parseInetDiagDatagram, and emits SocketCounters keyed by cookie. These records carry no inode. A kernel may refuse the groups to a process without CAP_NET_ADMIN, so ends_ is optional. When ends_ is empty, readEnded() clears its output and returns false, and hearsEnds() reports whether it is listening. When the buffer overflows some notifications are lost, and those connections keep their last read bytes. The loop just continues past the overflow receipt, and it skips anything not from the kernel.

One detail needs care in readEnded(). Destroyed sockets report state CLOSE, but most of them ended with the peer's FIN, and that FIN is counted in bytes_received. The existing payloadReceived() logic subtracts the FIN only for certain states. So for these records I set the state to tcpCloseWait, which makes payloadReceived take off the one byte the same way it does for a read after a FIN.

On dump cost, the older TCPDIAG_GETSOCK request with AF_UNSPEC walks the TCP hash once and returns both families. I try it first in open(). If it fails I fall back to the current per-family dumps. dump()'s documentation and the InetDiagSocket comment need to say both request kinds are possible. For own addresses, I subscribe to rtnetlink RTMGRP_IPV4_IFADDR and RTMGRP_IPV6_IFADDR. I subscribe in open(), before the first read, so that no change after that read goes unseen. addressesChanged() returns true before the first read (hasAddresses_), when notifications are queued, or when some were lost. If the subscription cannot be made, I re-read addresses every time as now. close() has to reset ends_ and addressChanges_ as well.

I could instead poll more often to catch short connections, but that never catches everything and costs more. Re-reading getifaddrs on a timer would leave a window where a new address is misclassified. Notifications avoid both problems.

Tests should check two things. First, with ends heard, a connection pair that sends more bytes after a readSockets() and then closes (client first, so both sides see a FIN) reports final sent and received counts equal to the full totals, with the FIN not counted and inode zero. Second, in a fresh network namespace, an address added after the first read makes a connection to it count as loopback. Both tests skip when the kernel or privileges don't allow them.